When a file can't be played because its decoder is missing, the file graph should report which decoder is needed. An MPEG-2 file should come out as "MPEG-2" on every platform release. That includes releases like Wine, whose source filter says nothing about the stream. Today those releases get "Unknown Codec".

The file test covers the case where a decoder is missing. It only checks an AVI that needs DivX. Today findMissingCodecName decides what the file is entirely from what the source filter reports through GetCurFile. If the source filter names no file, or reports a major type other than MEDIATYPE_Stream, the answer is "Unknown Codec", even when the file is plainly MPEG-2. Some releases report nothing at all, so the diagnosis changes from one release to the next. I want to trust the filter when it speaks and otherwise fall back to the file's own first bytes. An MPEG-2 program stream begins with a pack header whose next bits are '01'. A transport stream has 0x47 sync bytes every 188 bytes. Checking three packets keeps chance matches out. An MPEG-1 pack, whose bits are '0010', must still come out as unknown.

The header reader moves to a broader file_header module, and its includes need updating. In this test file, I'm adding an MPEG-2 program stream to the missing-decoder test. The test should check that render fails, that the reported name is "MPEG-2", and that no video frames are delivered. The byte-level cases belong in the diagnosis unit tests.